The hostile-value tests print a "hostile cases: ..." summary at the end of every run, tallying outcomes per entry point. The summary checks nothing. Each test has to record its outcome by hand next to the assertions, using strings that must be kept in step with the branches. A miscounted or missing line goes unnoticed. I want this bookkeeping and the end-of-suite printout gone, so the tests say only what they assert. The engine tests also have a separate empty-code test that largely repeats the parameterized new-code case. It should go too, unless it still covers something the parameterized case does not.

Right now every hostile test ends each branch with a call to hostile::Tally::Count, passing an entry-point name and an outcome string. A global gtest Environment gathers these and prints per-entry totals in TearDown. In this file the new-code test counts "refused" in both refusal branches and "stored exactly" in the success branch. Descriptions counts "stored exactly". DescriptionRulesCountCharacters counts four times in a loop. The empty-code test counts "refused" twice. None of these calls affects pass or fail. The outcome strings just restate the branch they sit in, and nothing checks that the counts are right.

I am removing every call rather than keeping the printout and tidying the labels. A summary that depends on hand-placed counters is easy to get wrong, and a wrong count fails nothing. The tally class also needs a static map and a self-registering global environment in the shared header. Once the calls are gone, the class, that registration and the <map> and <cstdio> includes have no users in the header and can come out. The other hostile test files (links, CLI, mass duplication) call Count the same way, so they must lose their calls in the same step, or they will stop compiling. Any other file that refers to Tally still needs checking.

The standalone EngineWidths test, AnEmptyCodeIsRefusedByTheProcedureAndWritesNothing, is a separate question. The parameterized NewCodeThroughTheWholeSequence already has an empty-code branch. It expects "DuplicazioneAnagraficaBase: Codice del nuovo articolo non indicato" and an unchanged snapshot, which covers the empty case that test exercised. The standalone test also tried a code of three blanks. I still need to check whether hostile::Values contains a whitespace-only value that reaches that refusal. If it does not, dropping the test loses that case, and it should be added to the values list rather than kept as a one-off.

No assertion changes in the tests that remain. Every EXPECT and ASSERT stays exactly as it is, including the length-refusal message for codes wider than 50 characters, the row counts, the new-shape checks and the outside-literal checks. What a run must show afterwards is that the suite builds without the tally header code, the same tests pass, and no "hostile cases:" lines are printed when the suite ends.